histogram_bin rounds its bin position by hand, splitting the value into a whole part and a fraction. That duplicates the project's shared nearest-integer rounding. It should use the shared helper so every binning site rounds the same way, with no change to which bin a value lands in.

Right now histogram_bin scales v into a position clamped above at 3998.0f. If the position is not greater than zero, which covers NaN and values at or below lo, it returns 1. Otherwise it truncates to an int and adds one when the fraction is at least 0.5. The result is round-half-away-from-zero plus one. The comment defends this as avoiding a library call. It is still a second copy of rounding logic the project already has in torqa::nint in common/numeric.hpp. I want the helper so rounding is defined in one place.

The early return stays, so the helper only ever sees positions in (0, 3998]. There are no NaN or negative cases to worry about there. I still need to check that nint rounds halves away from zero (at least for positive values) and returns int. If it rounds half to even, bins at exact .5 positions would shift. A test should pin positions 0.5, 1.5, 2.5 and 3998, plus NaN and below-lo inputs returning 1.